The main window never checks for a newer release at startup, even when the settings leave the update check on. The Help and About menu entries also do nothing. Wanted: when the check is enabled, the program asks whether to download a newer version. If the user agrees, it shows the release note, opens the program's folder and the download site, then quits. When the check is disabled, no connection is made. This needs tests that prove each case without a real browser or file manager opening.

Right now `TForm1::FormCreate` calls `zefa::FormCreate` with an empty callback in place of the update check, so the startup check never runs. When `result.update_chosen` is set, the form only sets `quit_requested_` and schedules a quit, so nothing opens the folder or the site. The constructor takes the prompter, the file system, the paths and a parent. `ConnectHandlers` wires up only the `Exit2` action, so the help and about items are dead.

I pass a real callback into `FormCreate` that runs the startup update check through the prompter. When the user chooses to update, the form opens the executable folder and the site before it quits. The opening has to go through something the tests can intercept, or every test run would launch the desktop's browser and file manager. I give the constructor a URL opener that defaults to `QDesktopServices::openUrl`, so production callers change nothing. The test passes a lambda that records each URL in `opened_` and returns true. Help goes through the same opener, so one seam covers all three desktop actions. The opener sits before `parent` in the parameter list, so any caller that passes a parent by position probably needs a look.

In the test, `MakeForm` hands over the recording lambda, and `init` clears `opened_` so data rows don't leak into each other. A local HTTP test server serves the version file and the comment file under the paths the check requests. The base URL reaches the check through the `ZEFA_ORU_UPDATE_URL` environment variable. After the form is built, I point that variable at an unreachable local endpoint, so later tests that create a form don't depend on a server that has already gone away.

The data rows pin down the three outcomes by counting server connections. With `UpdateCheck=0` there should be no connection at all. With the check on and the prompt answered No, only the version is fetched, so there is one request, no quit and nothing opened. Answered Yes, the comment is fetched too, so there are two requests and the form reports `quit_requested()`.

When the check runs, the first prompter entry must be the question "バージョン2.70がリリースされています。\n\rダウンロードしますか？". On Yes, the last entry must inform with the served comment. The opener must receive exactly two URLs in order: first the local folder from `dir_->path()`, then the server's base URL.

The check also must not disturb the rest of form creation. `Render(true)` still follows the check. So I assert that `SpinEdit1` is disabled only when the settings carry `pattern=7`, including the row where the check ran and the user declined. The empty-settings row for Yes means no ini file is written, which also exercises the defaults: the check is on unless the settings turn it off. The menu wiring becomes a small table of action names and handlers, so `N1` opens the help and `About1` opens the about box alongside `Exit2`.